Asking the dialog router for the scheme manager does nothing today: it returns false and no window appears. Users need the scheme manager to open as a real modal dialog. From inside it they should be able to reach the scheme editor and the full-screen viewer, the same as from the rest of the application.

Right now DialogRouter::schemeManager is a stub. It ignores the owner and the request and returns false, so any command that routes through it silently does nothing. A SchemeManagerDialog exists that takes the dialogs object, a ManagerRequest and an owner. I'll build it here and run it modally, returning true only when exec() gives 1. The ManagerRequest carries openEditor and openViewer callbacks. If a caller leaves them empty, the manager can't reach the editor or viewer. So I copy the request and fill only the empty callbacks with lambdas that call back into this router's schemeEditor and fullScreenViewer. That keeps any hooks a caller supplies, such as test doubles, and doesn't make the manager depend on the router directly.

The lambdas capture this. That is fine because the dialog is modal and is destroyed before schemeManager returns. schemeEditor is still a stub that returns 0, so opening the editor from the manager does nothing visible until that is filled in. A test should check three things. First, caller-supplied callbacks are kept. Second, missing callbacks are routed to the router. Third, a result of 1 maps to true and anything else maps to false.